The batch log file is written with each line encoded as Latin-1. Any character outside Latin-1, such as a curly quote, the euro sign, or a file name in a non-Western script, comes out as a wrong byte. The log should be 8-bit text in the same ANSI code page the rest of the program uses for the prefix, so that other Windows tools read it correctly. The default should stay Windows-1252.

Right now SaveLog builds its byte array with line.toLatin1() for each entry, ends each entry with CR LF, and writes the file through QSaveFile. toLatin1 cannot represent anything outside U+0000 to U+00FF, and Qt puts a substitute byte there. That means characters from the Windows-1252 0x80 to 0x9F range, like the euro sign, and anything from other code pages, are damaged. Reading shell links already handles this in the other direction, with a DecodeAnsi for the link's code page. That routine currently sits privately in the link reader.

I'll move the ANSI conversion into a shared platform header so the link reader and the batch log use the same code. SaveLog will call EncodeAnsi(line, codePage). TBatchActions gets a CodePage field, defaulting to 1252, and Run passes it to both SaveLog calls. SaveLog's new parameter also defaults to 1252, so existing callers keep compiling and keep Western behaviour. The CR LF ending and the atomic save stay as they are. Whoever builds the actions should probably fill CodePage from AnsiCodePage(), which still needs a look. A test should check that a euro sign becomes byte 0x80 under 1252, and that a non-1252 page encodes its own characters correctly.